The screen driver's test fixture carries its own helpers for talking to a driver's entry point directly: building order words, sending orders with data words, moves and draws, segment begin and end, controls, and reading the pending error. All of them are hard-wired to the screen driver, so a test for any other driver would have to copy them. The graphics core has a similar problem: several places spell out the same "fill the order block and call the device" sequence by hand. These helpers should live in one shared place so new driver tests and core code reuse them. Behaviour must not change.

Today ScreenDriverTest derives from GraphicsCoreTest and defines a small toolkit itself. There are two `word` overloads that turn a float or an int into an order data word. `order` and `orderWith` fill the order block, set `count` to the data size plus one, call `WINDRV(2, ...)` and expect a zero status. `ow` packs class, function and N. `begin` and `end` send value words of class 10. `move` and `draw` send class 5 orders with x, y and 0. `control` resets the control block, writes the words and sets `controlWord` to the word count times 256 plus the code before calling `WINDRV(4, ...)`. `pendingError` reads control 67. Only the `WINDRV` calls tie any of this to the screen driver.

So I want a fixture template that takes the driver entry as its parameter and holds exactly these helpers. ScreenDriverTest then becomes a subclass of `DriverEntryTest<WINDRV>` and drops its own copies. The base still has to give each test a fresh graphics core, because the header comment promises that. I need to check that the new fixture header chains to GraphicsCoreTest's SetUp and TearDown. ScreenDriverTest's SetUp and TearDown then call the new base instead of GraphicsCoreTest directly. The display setup and the driver and window-system resets stay where they are. I considered keeping GraphicsCoreTest as the base and only moving the helpers into free functions. But taking the entry as a template argument is what lets another driver's tests reuse them without rewriting the `WINDRV` calls.

The names have to stay the same: `word`, `order`, `orderWith`, `ow`, `begin`, `end`, `move`, `draw`, `control` and `pendingError`. That way existing tests and the remaining helpers in this header, such as `pixelUnits`, compile untouched. ScreenDriverTest is not itself a template, and its base is a concrete specialisation, so unqualified calls to inherited static members still resolve without `this->`. The free `word` overloads leave the `trevan::testing` namespace of this header. The new header must supply them in a place the screen tests still see. I also have to check whether anything else in the project relied on `word` coming from this header. The include of the core fixture header becomes the driver fixture header, and I should confirm the new header brings in everything this file still uses from the old one.

On the core side, one file has a local `sendOrder` that writes the order word, `count`, zeroes `status` and calls `DRVCAL(2)`. Another file repeats that same sequence inline in `redrawWindow`, in `updateOrder`'s class 13 function 0 order, and in `highlight`'s lock lambda. I am making `sendDeviceOrder` a public function declared next to `selectDeviceWindow`, with the body of `sendOrder` unchanged, and replacing each inline copy with it. The data already in the order block is left alone, which matters for `sendFrame` and `sendItem`, which fill the reals or integers first. In `highlight`, `ob.data(2)` and `ob.data(3)` are read before `lock(1)` runs, so the lambda no longer needing `ob` changes nothing. The helper must not touch the data words.

Edge cases to keep in view: `count` is the total including the order word, so callers pass 1 for bare orders and `item.count + 1`, 4 or 7 for data-bearing ones, as before. The helper still clears `status` before each call so a stale error is not mistaken for a new one.

For tests, the whole screen driver suite should pass unchanged, since it exercises every moved helper. A small check on the new fixture is also worth having. It should confirm that `control` reports the word count in the control word, and that `orderWith` leaves a zero status for a valid order. For the core, the existing redraw, update-mode and highlight tests should still see the same device orders in the same sequence.